Every run sends every eligible file again, even when the server already holds an identical copy. On large sites that wastes time and traffic. With the "/d" key, the uploader should send only the files that differ from the server's copies. It should set the server's time on each file it does send, so the next run can compare. At the end it should report how many files were sent, how many bytes, and how many were left alone. Without "/d", uploads must behave exactly as they do now.

Today `UploadFile` returns nothing and sends `TYPE I` before every file. It opens the data connection in two steps. `PassiveCommand` picks EPSV or PASV, the caller checks the reply, and then `OpenPassiveData` parses the port and connects. `CopyToData` counts the bytes it sends only to compare them with the file's size and then discards the count. That is enough when every file is simply pushed. For "/d" the rest of the walk needs three things from this code: to know whether a file really arrived, how many bytes went, and a way to open a data connection for a directory listing.

The listing is the main reason to restructure. It needs a passive data connection opened exactly as a file's is. With the present split, the caller would have to repeat the exchange, the positivity check and the connect. I want to fold them into one `OpenDataConnection` that returns a three-way `DataOpen`: open, passive refused, or unreachable. The upload keeps its two distinct messages and exit codes, `kExitPassive` and `kExitTransfer`, through a switch. A listing reader only needs to ask whether the result is `kOpen`. A plain bool would lose the distinction the upload reports, so the enum is worth it. The header's comments on the old pair have to go, and the declarations are replaced.

`UploadFile` should return true only when the copy succeeded and the server's final reply is positive. That is the point at which it bumps `FilesSent` and adds the byte count to `BytesSent`. The walk can then set the remote time only on files that truly landed. The `not_sent` lambda now returns false, so every failure path can `return not_sent()`. The passive failures report and return false explicitly. `CopyToData` takes a pointer to the running count, so the caller gets the real number sent. For a file that grows while it is read, that can be more than its size at opening, which is what I want to record.

`TYPE I` is a round trip per file. Under "/d" each sent file also costs a time-setting command, so I want to send `TYPE I` once for the connection and remember it in a `BinaryType` flag on `RunState`. `UseBinaryType` skips the command only when `options.Differs` is set and the flag is already true. Without "/d" it sends `TYPE I` before every file as before, so ordinary runs see the same command sequence. The flag is set in both cases, but only the "/d" path reads it. Whether the flag must be cleared when the control connection is re-established still needs a look where reconnection happens. A fresh session would not carry the old type.

`RunState` also gains the feature set, the time rule and the counters. It must pull in the comparison and reply headers for those types. The listing code calls `UseBinaryType` before its own data connection, so it shares the same state. A listing followed by uploads in the same directory therefore sends `TYPE I` only once.

Tests should pin several things. A refused PASV or EPSV stops the walk with `kExitPassive`, and a failed connect stops it with `kExitTransfer`, both with `UploadFile` returning false. A negative completion reply leaves `FilesSent` and `BytesSent` untouched. A successful upload increments them by one and by the bytes actually sent. Under "/d", two files in one run produce a single `TYPE I`. Without "/d", each file is still preceded by its own `TYPE I`. EPSV must still be chosen on an IPv6 control connection and PASV on an IPv4 one.